The regression test for the rear level-ride target caption is longer than it needs to be. It runs more speeds than the fix calls for and checks a neighbouring caption it isn't about. It should be cut down to the cases that define the boundary: standing still, just above the matching speed, and just below it, where "N/A" must show. That keeps it readable alongside the other display tests being trimmed the same way.

Today RearLevelRideTargetOnlyWhereARearSpringMatches loops over a named array of five speed/text pairs: 0, 25, 6, 5 and 1 m/s. For each one it checks that Text(184) reads as expected, and also that Text(183) is never "N/A". The edge that matters is the front period of 0.44429 s against the 2.5 m / speed delay. At 6 m/s the delay is 0.41667 s, which still gives a true, large 36.2 Hz. At 5 m/s it is 0.5 s, so no rear spring matches. Zero covers standing still. The 25 m/s and 1 m/s cases repeat those regimes, and the Text(183) assertion tests something other than this caption, so I'm dropping all three.

I'll fold the cases into a braced list inside the range-for. The first element, std::pair{0, "0 Hz"}, sets the type and the rest follow, so the named local array goes away. I'll also shorten the comment to the period condition and the old wrong readings (-0.43 to -36.7 Hz). std::pair needs <utility>, so I should confirm the file already includes it. What the test must still pin: "0 Hz" at rest, "36.2 Hz" at 6 m/s, and "N/A" at 5 m/s.